The parallel command-line tests check twice, in nearly the same words, that running with two jobs gives the same netCDF product as running with one: once for `dsd --moments` and once for `particles`. The two copies have already drifted. One asserts its marker softly and prints nothing when it fails, and the other stops with the head of the dump. I want one shared form of this check, so the tests stay in step, every case fails the same clear way, and new commands can be covered without copying the block again.

Today, under `PLUVICAM_NCDUMP`, two tests in `ParallelCliTest` each run the same command with `--jobs 1` and with `--jobs 2`. They write `one.nc` and `two.nc` and send standard error to `n1.txt` and `n2.txt`. Each then compares status and error text, dumps `one.nc` without its history, checks that a marker string is there, and compares the dump of `two.nc` with it. The command and the marker differ. The assertions differ too. The `dsd --moments` copy uses `EXPECT_NE` with no message. The `particles` copy uses `ASSERT_NE` and prints the first 300 characters of the dump. The copies drifted because nothing holds them together. Other test files in this set are being moved onto shared helpers in the same way, for example for synthetic days and for opening the big frame.

I am putting a protected helper on the fixture. It takes the command, the file list and the marker. A fixture method fits better than a free function, because `RunCli` and `Path` live on the fixture, and the other test files also keep their shared setup there. Inside it, a small lambda takes the job count and the output name and builds the command line. It names the error file after the netCDF file, `one.nc.err` and `two.nc.err`, instead of the old `n1.txt` and `n2.txt`, so the names follow from the single output name. I am keeping the `ASSERT_NE` with the dump head as the one form for every case. If the marker is missing, the product is not what the test thinks it is. Comparing two wrong dumps would tell us nothing, so stopping there and showing the start of the file is the more useful failure.

The `#ifdef` moves inside the helper, so the callers need no guard. In the `#else` branch the three parameters are unused, so I cast them to void to keep builds that treat warnings as errors quiet when ncdump is absent. An `ASSERT` inside a void member function returns from that function only, not from the test. That is fine here, because the check is the last thing each test does.

One subtle point is that both tests now write the same file names inside the fixture's directory. That was already true before, and each test gets its own temporary directory from the fixture. The mark is still looked for only in the single-job dump, and the two-job dump has to equal it apart from history.

No new test is needed. The two existing tests now pin the rule that one job and two jobs give the same status, the same messages and the same netCDF contents. For `dsd --moments` that check is now a little stricter, since the marker is asserted. Each call site shrinks to one line that names the command and what its product must hold.